In the document-invariant tests, the randomized clerk runs do not all report failures the same way. Only the run of link steps turns a step that throws into a clear failure naming the step, the error and the steps taken so far. In the other two runs, bonds over random work and rests closing their lines, a throwing step escapes with no trail, which leaves a seeded failure hard to replay. All three runs should give the same readable report when a step throws and when an invariant breaks. The wording of existing reports should stay as it is.

Right now each of the three randomized tests has its own loop. bondsHoldOverRandomWork runs 60 `clerks.step()` calls. restsCloseTheirLines runs 80 `clerks.unitStep()` calls. takenFiguresHoldOverRandomWork runs 100 `clerks.linkStep()` calls. After every step each loop logs in as kClerkA and gathers a QStringList of findings. If that list is non-empty, it fails with "after step N (last step):" followed by the findings and the whole step trail. Only the link-step loop wraps the step in a try that catches std::exception and fails with "step N failed: message" plus the steps done so far. The other two let the exception leave the test function. QtTest then reports it without the step number or the trail, and with a random seed the trail is the only way to rebuild what happened.

The simple fix would be to paste the same try/catch into the two loops that lack it. But that makes three copies of one loop and two message formats that can drift apart. I would rather pull the loop into one free function, firstBreak. It takes the step count, a callable for the step and a callable for the findings. It returns an empty QString when nothing broke, or otherwise the finished failure text. It cannot call QFAIL itself, because QFAIL returns from the enclosing function, and that has to be the test slot. So each test keeps a small "if not empty, QFAIL" of its own. I use std::function for the two callables because this is test code and the cost does not matter. That means adding <functional>.

The message text stays the same as in the loops it replaces: "step %1 failed: %2\nsteps: %3" for a throw and "after step %1 (%2):\n%3\nsteps: %4" for a break. Findings are joined with newlines and steps with " | ". In the break path `done.last()` always has an entry, since a step has just succeeded and been added. In the throw path I only use `done.join`, so a throw on the very first step gives an empty trail and does not read past the end of the list. Only std::exception is caught, as before. Anything else still escapes, same as today.

The link-step test needs care. It takes a floor snapshot before each step and compares against it afterwards in loweredBelowTaken. I move the snapshot into the step lambda, so it is taken right before `linkStep()`. Its value lands in a TFloorSnapshot declared outside, which the findings lambda then reads by reference. The order stays snapshot, step, login, check. That needs TFloorSnapshot to be default-constructible and assignable, which I should confirm. The rests test's findings combine `clerks.takeFindings()` with the two database checks. That moves as-is into its lambda, and it still runs once per step.

The helper calls loginAs(kClerkA) between the step and the check, as the loops do now. So loginAs and kClerkA must be reachable from a free function placed after the class declaration. I still need to check that both are declared at file scope above that point. Step counts and seeds stay per test, with the count passed in.

A test should pin down a few things. With no break, the helper returns an empty string after exactly `count` steps. A step that throws on step k gives "step k failed:" with the exception text and only the earlier steps. A non-empty finding after step k gives the "after step k" form, names that step and stops there. The existing seeded data rows then show that the three tests behave as before on passing runs.